Each of the scene image test suites (terrain, terrain modifiers, environment, ocean) carries its own copy of the same fixture code. Every copy skips when scenic-render is not built, plays the scene objects for a quarter second at 160×120, and holds a scene folder. The suites also each define the picture size themselves. When one copy changes, the others fall out of step. The suites should share one fixture and one picture size, so that these settings are defined in a single place.

Right now TerrainModifiersImageTest derives from testing::Test. Its SetUp checks SceneImageFolder::ToolBuilt and calls GTEST_SKIP, then writes the ground, decal and grass textures. It also defines a Play helper that calls folder.Play with 0.25 seconds at kWidth×kHeight and reports the tool output on failure, and it owns a SceneImageFolder. The terrain, environment and ocean suites repeat those same members almost word for word. I'll put a SceneImageTest base class and the kPictureWidth/kPictureHeight constants in the shared sceneimage header, which will need to include gtest. Each suite then derives from that base and drops its copy.

The suites keep kWidth and kHeight as local aliases of the shared constants, because their own geometry helpers still use those names. Suites that write textures override SetUp, and the ordering matters there. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call SceneImageTest::SetUp() first and then return early if IsSkipped(). Otherwise it would go on writing textures into a folder for a tool that isn't built. Environment and ocean can drop SetUp entirely. No new test is needed. The existing image tests should pass unchanged, and they should still skip cleanly when scenic-render is missing.